Choosing the program's language from its main window should be possible, and today it is not. At the moment the language comes only from the settings file. The user has to quit and start Candora again themselves. The "already running" notice and messages shown before the settings are read are not translated.

Wanted:
- After choosing a language, the user can restart at once in that language, with the same command-line arguments.
- Early messages speak the system's language.
- Indicator files, which can always be rebuilt, go in the desktop's cache location, or inside the folder given on the command line so a portable copy stays together.

Today `main` reads the language setting once, right after the user folders are set, and builds a const `Translations` from it. Anything reported before that point is untranslated. That includes problems met while choosing the folders from the command line. The `SingleInstance` lives on the stack and holds its lock until `main` returns. The "already running" notice is passed through as the raw `kAlreadyRunningText` and `kAlreadyRunningTitle`. The function ends with `return app.exec()` inside the try block. Nothing can happen after the event loop except unwinding.

The Program side now gains `chooseLanguage`, which saves the new setting and offers a restart. It also gains `restartRequested()`, which is true only when the user asked for the restart and the settings were actually saved. A failed save therefore never relaunches into the old language. Switching every window and every picture with words live would be far more work than the Program comment promises, which is "takes effect at the next start". So restarting the process is the approach.

Here is how `main` changes.
- I keep the translations in a `std::optional`. I emplace them first with `LanguageSetting::Auto` and the system languages, then reset and emplace again once the config file is known. Resetting before emplacing matters: `Translations` probably installs translators on the application, and two live at once could clash. That needs a look.
- The "already running" strings go through `QCoreApplication::translate` in the "SingleInstance" context. I still need to check that those constants are marked for extraction in that context.
- The `SingleInstance` becomes a `unique_ptr` so I can release it explicitly. If the lock were still held when the new copy starts, that copy would be turned away and would try to raise this one, which is exiting.
- `app.exec()`'s status and `program.restartRequested()` are read inside the try block. The relaunch happens after `Program` is destroyed, so the windows are gone and everything is written.
- `QProcess::startDetached` uses `applicationFilePath()` and `arguments().mid(1)`. That way a folder chosen on the command line is chosen again.
- If the start fails, the user gets a translated error telling them to start it as before. The exit status stays the event loop's.
- The exception path still returns 1 without any restart.

Separately, regenerable indicator files get their own cache folder. For a folder given on the command line it is `dataFolder + "/cache"`, otherwise `QStandardPaths::CacheLocation`. This is set right after `setUserFolders`, before anything loads. Whatever consumes that folder elsewhere needs checking.

Tests should pin down the following.
- `restartRequested()` stays false when the save fails or the language setting did not change.
- A released `SingleInstance` lets a fresh one acquire immediately.
- The cache folder follows the command-line choice.
- The language chosen at the early stage falls back to the system's when the settings are unreadable.